The dialogue fuzzer only checks that a shown reading came from some well-formed reply naming the supply on that channel. It does not care which query the reply answered. So if the worker falls out of step and shows a current reply's values as voltages, or the reverse, the fuzzer does not notice. This is exactly the mix-up that error replies and stale lines can cause. The fuzzer should hold each shown voltage to replies that answered a voltage query, and each current to replies that answered a current query. Answers that arrive so late that the worker has already given up on them should stay outside the claim.

Today the fuzzer reads a delay, gap, piece size and length for every command the worker writes, and feeds that answer onto the line. Whenever a line end goes through, it scans the trailing text for the reply grammar: the serial, then one to three comma-separated values. It records the values in `carried`, one set per channel. `checkShown` then demands that every shown voltage or current is in that channel's set. The header comment admits the gap: which query a line answers is beyond this check. A voltage reply read in answer to a current query still passes, as long as the numbers sit on the right channel.

That gap matters now that the session is meant to mark the link out of step on an error reply or an unparseable reply, and to refuse a status line that is not clean. The point of those rules is to keep a late reply from being taken as the answer to the next query. The fuzzer should be able to catch that failure, but it cannot while values carried by any reply count for any kind of reading.

I plan to split `carried` by the kind of query as well as by channel. Kind 0 is voltages, 1 is currents and 2 is everything else. `stubWrite` already has the command text, so `answer` can take the kind from it. A command ending in "GU" is a voltage query, "GI" is a current query, and status or set commands fall into the third bucket. `noteIfWellFormed` records under that kind, and `checkShown` looks in the voltage or current bucket depending on its flag. The skip for `NO_VALUE` and for `FORCE_REFRESH` on voltages stays as it is. I could instead try to tag each byte with the command that produced it. But a line is only complete when its end arrives, and what the worker reads as the answer to a query is the line that ends there. So counting a line as the answer to the command whose answer ends it is the simpler rule, and it matches what a correct worker must assume. One edge case follows from this. A line whose first part came with one command's answer and whose line end came with the next is counted under the later command. If the worker shows such a line, it really did accept text across commands.

There is one limit. If an answer starts after the worker has stopped waiting, the worker has no way to know whose answer it is, so the check cannot be held against it. With a delay of `b * 5` ms, answers could start up to 1275 ms late. I will scale the delay to `b * 3`, which caps it at 765 ms. The comment will state that bound and say plainly that a reply later than the worker waits counts as lost and falls outside the claim. I am inferring that most inputs then stay within the worker's patience. That needs a look against the worker's actual read timeout. The layout note for `tests/fuzz/make-corpus` has to say `b * 3` too, and the existing seeds will now mean shorter delays.

The poll worker tests probably need to move as well. Error replies that now leave the line out of step cost time, so a status query can come due earlier. The give-up pass may also end on the current query instead of the full query list. Those expectations have to be checked against the new behaviour, not kept blindly.

What the fuzzer should pin down: after any mix of error replies, stale lines, split pieces and silence, a shown voltage must come from a well-formed voltage reply for that channel, and a shown current from a current reply. A worker that reads a delayed voltage line as the answer to a current query must now trip the failure message, which should name the missing kind.